A new quit-guard test needs to point TMPDIR at a scratch folder while it runs. The existing test has its own private helper for that, so the new test cannot use it. The helper should be shared among test files, behaving exactly as it does now, rather than copied into each one.

This test file defines its own TemporaryDirectoryAt in the anonymous namespace. The constructor records whether TMPDIR is set and, if so, its value. It then sets TMPDIR to the given path. The destructor puts the old value back, or unsets the variable if there was none. The new quit-guard test needs the same scoped override. Copying the class into a second file would let the two copies drift apart. So I am moving it into a shared support header under app/support, in the vltest namespace, and pulling it in here with a using-declaration. The call sites keep their unqualified name.

The moved helper has to keep the unset-versus-empty distinction. An unset TMPDIR must come back unset, not as an empty string. Once the class leaves this file, the <optional> include may no longer be needed here, which is worth a look. The build must also list the new support file for both test targets. The tests in this file should behave the same as before.